When the user answers "いいえ" (No) to the unsaved-changes question before opening another map, the recovery copy is deleted at once. If that map then cannot be opened, the changes stay in the editor but nothing is left to recover them after a crash. The copy should go only once the map really goes. Restored work should also appear in the recent files.

Today `ConfirmDiscard` calls `m_recovery.Remove()` on IDNO, before the caller has tried the new map. When the load is refused, for example a damaged file, the editor is still modified but its copy is already gone. I stop removing the copy in that branch. Removal should happen where the map is actually replaced: a new map, a loaded map, or the program's end. I still need to check that those paths really remove it. At a Windows session end the preview window only calls `SaveWindowLayout`, and the process may end before any destructor runs. So I add `EndSession`, which saves the layout and removes the copy, and call it there instead.

Separately, `OfferRecoveredWork` sets the menu's file name but never adds it to the recent files. I make `Remember` public and call it, skipping an empty path so an unsaved map adds no blank entry. The test writes a recovery copy, then answers No while opening a damaged file. It checks that the open fails, the editor stays modified, and the copy is still on disk.